Writing a WAV file over an existing path goes wrong in several ways. A dangling symbolic link gets replaced by a plain file instead of being written through. A replaced file loses its owner, and it keeps set-user-ID bits it should not keep. A directory given as the output is not refused. Writing to standard output that is a terminal, or in append mode, produces garbage. On case-insensitive cards an input can be overwritten under another spelling of its name. When writing fails, the user is never told why. Outputs should behave as the file system expects, and failures should state their cause.

Today `Prepare` stats the output and refuses it only when its device and inode match the input. It returns success for anything that is not a regular file, which includes a directory. It follows a symbolic link only when the output already exists, by calling `realpath`. A dangling link therefore keeps `m_final` as the link's own path, and the final `rename` replaces the link with a plain file. The permissions of a replaced file are copied with `st_mode & 07777` as soon as the temporary is created, so set-user-ID and set-group-ID bits are carried over and the owner is dropped. Every failure comes back as a bare `OpenFailed`. Nothing records `errno`, so the caller cannot say whether the cause was permissions, a full disk or something else.

I will resolve links myself, hop by hop with `lstat` and `readlink`, whether or not the target exists. I use this instead of `realpath`, which fails on a missing target. Relative targets resolve against the link's own folder. I stop after 40 hops, as the kernel does, and report `ELOOP`. Folder and name then come from the resolved path. The folder is stored without a trailing slash and gets one appended where it is used, both for `O_TMPFILE` and for the temporary name. A hard link is not followed, so it is replaced, not written through.

Ownership and mode move to a step at commit. That step chowns only when running as root, since nobody else may give a file away. It chmods with `0777`, so the special bits never survive. I apply them late probably because the write path is reopened by name, either `/proc/self/fd/N` or the named temporary. A read-only mode copied early could block that reopen.

Errors get a small record holding `errno`, the folder, and whether stdout is appending or a terminal. `Failed(error)` stores the code and returns `OpenFailed`. In each retry loop I capture `errno` before `m_guard.Release()`, because the release may overwrite it. An existing directory yields `EISDIR`. `O_TMPFILE` falling back to a named temporary is now limited to `EOPNOTSUPP`, `EISDIR` and `EINVAL`, the "not offered here" answers. Any other refusal, such as `EACCES`, is reported at once instead of being hidden behind a second attempt. For `-`, I check `O_APPEND` with `fcntl` and check `isatty`. In either case I refuse, since a header-first WAV file appended to another file, or sent to a terminal, is useless.

For case-insensitive media the inode comparison may not be enough. The comment asks for a second check: same real folder, and names equal after case folding, but only if the folder truly ignores case. I find that out with a probe file. Its name mixes cases, and I test access under the opposite spelling. It is named per process and per call, registered with `TempFileGuard`, and unlinked afterwards. If the probe cannot be created, the answer is "does not ignore case". I make the probe and the equality helper visible outside this file because the batch planner needs the same decision for outputs that collide with each other. The counter becomes file-scoped and is shared with `TempName`. The explanation code then takes the trouble record and builds messages from it.

Tests should cover several cases. A dangling link is written through to a newly created target and stays a link. An existing link target is replaced while the link stays. A replaced 04754 file keeps 0754 without set-user-ID, and keeps its owner when the tests run as root. A hard-linked file is replaced, leaving the other name with the old content. `-n` leaves existing files alone, and names with control characters stay on one line of the message. Directory outputs, link loops and stdout on a terminal deserve checks too.